The acquisition header keeps its own copies of the run-status codes, sweep modes, recorder states, message numbers and I/O command numbers. These can drift from the shared command vocabulary. The acquisition code and its USB and LAN tests should take these values from that one shared place, so that every component agrees on them.

Today the acquisition header declares its own sweep-mode constants: kSweepAuto, kSweepNormal and kSweepSingle. It also declares the RunStatus enum, recorder states, kMsgRunControl, kGroupRunControl, kCmdStop and others. These values duplicate the shared vocabulary in ox_commands.h. The trigger handlers already show the same kind of duplication with kAlternateTrigger and the literal 1976. I am removing the local block and including ox_commands.h. RunStatus becomes an alias with `using enum`, so kStatusWait, kStatusAuto and the rest still read as before. kStatusUntold stays local, because it is the loop's own value and not a device code. Sweep constants and group/command numbers get fully qualified names: oxcmd::code::kSweepSingle, oxcmd::group::kRunControl and oxcmd::run::kStop. That makes it clear they belong to the vocabulary. I am not adding more local aliases, since those would bring the duplication back.

Every user of the removed names has to follow, or it will not compile. That includes UsbLiveRead, LanReceive, NoBlock, SetRunStatus, the trigger setters, and the USB and LAN live tests that set nTrigSweep. The tests should still check the same behaviour after the rename. A bare header means no frame and a waiting status. Single sweep posts the stop command only when the block says it is done, and on LAN after the first reply. The header also gains window-timer request flags together with ApplyWindowRequests, which probably needs its own tests.